When a conversion runs out of room before anything fits (a zero file-size limit, or a full disk), the CLI now leaves no empty files behind. But its report only says the output "could not be created or written whole" and does not say why. For WMA output the case is not covered at all, including when only the header or the first packet fails. The report should name the real cause, such as a file larger than the system allows. This should hold for MP3 and WMA, in one process and with several jobs.

The test for this runs the CLI under `ulimit -f 0` with XFSZ ignored. It converts two inputs to MP3 with `-j 1` and `-j 2`, and checks only the exit status of 2 and that the output folder is empty. Nobody checks the reason the report gives. The generic NoOutput reason in collectResults is used whenever no reason was recorded, so a user with a full disk gets a vague message. On the WMA path, openWmaOutput can hand back an intermediate stream that is already in error. encodeWma also drops the converter's error code, so the cause of a failed write is lost there too.

The fix is to carry the system error that left an entry without a file. JobEntry gets a `lostError` field. The batch worker sends it in its "R" line, and the parent parses it back, bounded by 4095. collectResults then turns it into "no output: " plus writeFailureReason. On the WMA side, encodeWma keeps ENOSPC, EDQUOT or EFBIG from convertSamples in `*writeError`, and finishWmaOutput passes that error up. openWmaOutput records errno when even the header fails to write. I considered guessing the reason in the parent from disk state, but that is unreliable. Passing the errno along keeps the worker and the single-process paths the same.

The test should cover four cases: MP3 with one job, MP3 with two jobs, WMA with a zero limit (the header fails), and WMA with two blocks (the header fits but the first packet does not). In each case it expects no files in the output folder, "status 2", and the line "no output: the file is larger than the system allows" for the first source. The CLI's output has to go through a pipe (`2>&1 | cat`) so the size limit does not cut off the report itself. The exit status is echoed into that output because the pipe hides it.